MIDI input is not put together the same way on every backend. The winmm port joins SysEx buffers with its own logic. It knows nothing of real-time bytes or status bytes inside a SysEx. The RtMidi input passes messages straight through, yet after an input error RtMidi can hand over an unfinished SysEx joined to the next message. All inputs (JACK, RtMidi over ALSA, winmm) should follow the MIDI 1.0 byte-stream rules the same way, so callers only ever see whole, correctly split messages, and a truncated SysEx is dropped rather than delivered corrupted.

Today the assembler under platform/midi/rtmidi puts split SysEx together for the JACK path. It passes real-time bytes between pieces straight on and drops a SysEx that is cut short or too long. The winmm State keeps its own assembly vector and overflowed flag. It appends each long buffer that fits within kLongestMessage and ends the SysEx only when a buffer's last byte is 0xF7. A real-time byte or a new status byte inside that data becomes part of the message. The RtMidi callback pushes whatever it gets into the ring, so an unfinished SysEx glued to a following one goes out as one bad message.

Rather than fix each backend's logic separately, I am moving the assembler to platform/sysex_assembler.h and routing all three inputs through it. RtInput gets one assembler with a 64 KiB limit and a Deliver callback into its ring. On winmm, short messages and long buffers both go through Take, and an invalid buffer calls Reset. For that to hold, the assembler itself has to follow the full byte-stream rules, not just SysEx joining. Real-time bytes inside an event go out at once and leave the SysEx intact. A new status byte, including another 0xF0, ends an unfinished SysEx, which is dropped and counted. One event can carry several messages. Channel messages with running status must split into separate three-byte messages. The JACK include path changes as well.

The tests should pin down each rule. Real-time bytes inside a single event come out first and the SysEx stays whole. Two SysEx in one event come out as two messages. An unfinished SysEx followed by a whole one counts one drop and delivers only the whole one. Running status spread across events builds complete note messages. A stray 0xF7 and a data byte after it yield nothing and count no drop, probably because the 0xF7 cancels running status.